StripPathName splits the part after the first slash at every dot, so an escaped dot ("\.") is still treated as a cut. It should follow the same escape rule as the in-place tokenizer, where a backslash keeps the next character inside the piece. The two splitters should agree on the same input.

Today StripPathName copies the path, cuts it at the first slash, then walks the rest piece by piece. It advances one character at a time until it reaches a dot or the end, and a run of dots counts as a single cut. The comment says this mirrors the tokenizer without touching its shared cursor. It does not honour the backslash escape, though, so "a\.b" is split where the tokenizer would keep it whole. I could unescape the string beforehand or call the tokenizer directly. Unescaping would drop the backslash from the result, and the tokenizer shares a cursor. So the simpler fix is in the scan itself: on a backslash followed by a real character, step over both.

Edge cases: a trailing backslash must not step past the terminator, so "dir/x\" stays "x\". The backslash stays in the output, so "dir/x\.y" gives "x\.y". An escaped dot in the middle of a piece is skipped, so "dir/a\.b.c" still ends with "c". I will update the comment to describe the escape, and add these three cases to the existing table test.